The energy-parsing tests, and the companion-release tests beside them, are split into many very small cases that check closely related behaviour. "Leaves out excluded pids and keeps order up to 128" stands apart from the test of which sample gets read, though both ask what a well-formed second sample yields. Related checks should sit together in one case whose name says everything it covers. Every assertion and expected value must stay exactly as it is, so coverage is unchanged while the suite becomes shorter and easier to scan.

Right now `ParseEnergy.ReadsOnlyTheSampleAfterTheSecondHeader` checks three things. A multi-word name survives. A blank line separates readings. Output with only one real header, or with "PIDS" or "PID" away from the start of a line, parses to nothing. `LeavesOutExcludedPidsAndKeepsOrderUpTo128` is a separate case. It builds 140 lines "pid p pid%3", feeds them through `parseSecondSample` with pids 2 and 5 excluded, and expects 128 readings. It checks the first four readings and expects the last pid to be 130. Both cases describe the readings a valid sample produces, so the split adds a test name without adding meaning. `IgnoresLinesThatBreakTheRules` is different: it is about rejecting malformed lines, so it stays on its own.

I fold the exclusion-and-limit block into the end of the first test and add a short comment that introduces it. I rename the test to `ReadsOnlyTheSampleAfterTheSecondHeaderLessExcludedPidsUpTo128` so the name still states both behaviours. The companion-release tests get the same treatment. The version comparison and minimum-system checks share one decoded release. The unreadable-file check and the known SHA-256 digest become one case, since that digest is the one `verifyDownload` compares with the manifest's.

There are a few details to watch. The merged block has an `ASSERT_EQ` on the size, which would stop the test early. It goes last, so the header checks always run before it. The `output` loop variable is scoped to its `for`, so the new `sample` and `readings` names do not clash with anything. The expected values stay exactly as they are. Pids 1 to 130 minus the two excluded ones give 128 readings, and that is why the last pid is 130.

No parser behaviour changes, so no production code needs touching. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, because the names change. I check that the merged case still contains every earlier expectation: the empty results for both header-only variants, the ordered readings with 2 and 5 left out, and the cut-off at 128.